The chart's cursor layer always keeps a plot-sized buffer of its own. Zooms, resizes and new traces redraw the whole chart far more often than the cursor moves alone, so every whole redraw clears and blends an extra full-size buffer for one dashed line. I want those whole redraws cheaper. The picture must look identical, and lone cursor moves must stay fast.

Today TCursorLayer creates, or takes over, a buffered layer on top of the plot. The cursor can then be repainted alone, but every whole replot also pays to clear and composite that extra buffer. I plan to add an option for buffering only while the cursor is stepping. A whole replot would draw the cursor in logical mode into the buffer below, together with the traces. The first cursor move after that would need one whole replot to switch the layer back to buffered. Later moves would redraw only the cursor layer. I'm keeping the current behaviour as the default so other users are unaffected, and only the graph chart opts in. The mode switching probably has to react to replots. So the class holds a connection, which the destructor must disconnect, and that makes copying meaningless, so I'm deleting copy. It also needs a flag that tells apart the replot that restores the buffer from a zoom replot that should go back to sharing.

The test should compare a shared-mode plot with an always-buffered plot pixel for pixel: after a whole replot, after several steps, and after a zoom. It should also check the layer mode at each stage, and count trace draws during steps to confirm that only the first step redraws the traces.